When a download carries piece hashes, for example from a metalink, a corrupt range from one mirror is not caught until the whole file is checked at the end. Meanwhile those bytes count as good: they reach the running digests, and the state file vouches for them on resume. Each piece should be checked as it completes. A piece that fails should become missing again and be fetched anew. The state file should vouch only for passed pieces. Only data that has passed its check, or data from byte 0, should reach the digests, and memory use should stay flat.

Today `OnWritten` adds each span to `written_`. If the span starts at or before `written_.FromStart()`, it feeds it straight to the digests, and it calls `CatchUp` when the run from byte 0 reaches past the span. Bytes that other connections write further on wait for the gap in front of them and are then read back from the part. Nothing in this path knows about pieces. Once bytes are written they count toward the digests, and probably also toward what the state file vouches for.

Digests cannot be unfed. If a bad range from another connection joins them, they stop describing the file. So while pieces are checked, I will keep ranges written by other connections in a `held_` set and out of the digests until `PiecePassed` clears them. The digests may then advance to a frontier, which is the run from byte 0 cut at the first held byte. I could hold the data from byte 0 as well, but that would mean reading almost the whole file back after each check. I would rather feed that data as it arrives. If a piece inside it later fails, `DropPiece` marks the digests as dropped, stops feeding them, and leaves the finished file to be read again by the checker. That cost lands only on the rare failure.

For this I need a `fed_to_` counter, because `FromStart()` no longer says how far the digests went. `StartPieceChecks` treats everything already written as unchecked, and holds whatever lies beyond `fed_to_`. `StopPieceChecks` is for when the hashes turn out not to be trusted, and it clears both sets. `DropPiece` first flushes the buffer so the map is complete. If the piece begins before `Flushed()`, it rewinds the part to the piece's start. It then removes the span from `written_`, `unchecked_` and `held_`. Bytes after a rewound piece stay where they are, as data at their own offsets. The flag that the digests were dropped is reported only once, on the first failing piece that reaches below `fed_to_`.

Other pieces must move with this. The checker needs `Fd()` so it can read pieces at their offsets. The run needs an `OnSpanWritten` callback to learn of each span as it lands. `CreateFreshPart` must reset `fed_to_`, and `StartOver` must reset `fed_to_`, the two range sets and the dropped flag. `WriteAt` will hold another connection's bytes until they pass. On its side, the run waits for checks before it takes the first connection's end as final. It guards the lead state with `split_mutex_`, because a failed piece can rewind the lead while a checkpoint is being saved.

Tests should pin down several cases. A span written beyond the frontier by another connection is not fed until its piece passes, and then it is caught up. A failing piece inside the data from byte 0 rewinds the part and reports the dropped digests exactly once. A failing held piece leaves the digests intact. `StopPieceChecks` releases the held ranges to the digests. `StartOver` clears all the checking state.